The line document's parts (line, kept sections, georeference, project texts, buffers and so on) are open fields, and every command reads and writes them directly. Nothing guarantees that a change passes through the document, so it cannot tell when or how it was changed, and notifications are left to each caller's discipline. The wanted outcome is that the document's contents can be read freely but only changed through the document, with each change stating what it announces. The print commands, including the project-information dialog, must work exactly as now under that rule.

The print commands touch the document in three places. The print preview reads the soundings, the kept line trace and the UTM zone, and builds a location-map provider only when the trace has at least two points. The buffer view reads the buffers to find the filled panes. The project-information dialog is the only writer. It first pads ProjectInfoTexts to at least ProjectInfoTextCount entries, then loads ten edits from them. If the dialog is cancelled, it puts back the title-block cells it saved earlier and returns. Otherwise it copies the ten texts back and fills the cells for fields 1, 2, 3, 4, 7 and 8. None of these writes calls doc_.Changed.

The document is moving to read-only accessors, with every write going through one editing entry that takes the change flag and a callback over the mutable contents. The reads here only need the field names swapped for the accessor calls. The two writes in the dialog have to become edits. I could add a dedicated setter for the project texts, but the other commands are switching to the same generic edit, so a per-field setter would just add surface. Since the current code announces nothing for either write, both edits use Unannounced, which keeps the behaviour the same. The write-back callback captures the dialog by reference so it can read the ten edit texts.

On edge cases: the padding still happens before the dialog runs, so a cancel leaves the texts padded but otherwise unchanged. The loop reads and writes indices 0 through 9, so ProjectInfoTextCount is probably at least ten; that is worth a look. The padding has to finish before the edits are filled, because the loading loop indexes the texts right after it. Other command classes (fence, project, buffer) need the same conversion. Whether Unannounced should become a real flag for the texts is a separate question, and I am not changing it here.

A test should check four things. Confirming the dialog stores all ten texts in the document. Cancelling restores the title-block cells and leaves the texts as they were apart from the padding. Neither path raises a change notification. The preview still gets no map provider when the kept trace has fewer than two points.